The "first slot of a node that leads to a given neighbour" lookup is written out separately in several files under different names (SlotToward, FirstSlotToward, FirstSlotTo, and an inline loop). The copies do not agree on where the scan stops. There should be one shared definition, so every caller behaves the same and the code is easier to maintain.

This file has its own anonymous-namespace SlotToward. It scans all kSlotCount slots of a CalcNode and returns the first index whose neighbour matches, or -1. The right-turn, Dijkstra-sum and traffic-search code carry near-identical copies. The builder copy differs: it stops at the first kEmptySlot. Because used slots are packed from 0, the two agree for any real neighbour. They can differ only if a used slot follows an empty one, or if a caller looks up kEmptySlot itself. I still need to check which bound the shared version uses and whether any caller relies on the other.

I'll include the shared slots header and delete the local copy. This file's callers already say SlotToward, so they need no rename. I'll also point the includes at the relocated geometry headers (plane_geometry and vectors) instead of the hostapi and roadnet paths. I'm not adding a wrapper, because a local alias would just bring the duplication back. A test should pin down a few cases: a neighbour that appears twice returns the lower slot, a missing neighbour returns -1, and the lookup on a fully used eight-slot node still works.